Filter tables break in several ways. An action named in a line's last column keeps the line's end, so "DELETE" there is treated as unknown. A description in that column carries its line break into a notice's header block, so a notice fed back through the plug-in can trigger more notices. APPEND_RECIPIENTS may write an envelope for a message already deleted, and the rest of the envelope is not pinned to stay intact. Parameters holding a "|" may lose part of the value. Multi-line values can split headers and report entries. All of these should behave predictably.

Right now a table line is cut into columns with its line end still attached. The test ActionNameAsLastColumnKeepsItsLineEndAndIsUnknown even pins this down: "1\t\t\tDELETE\n" leaves the message queued and records nothing executed. That was documenting a defect, not a feature. I want the line end, both CR LF and a bare LF, gone before the cut. Then a last column is its text alone, and "DELETE\r\n" deletes the message and logs one executed entry naming "Filter F1". I'm replacing that test rather than keeping both, because the old expectation is exactly the thing I'm fixing.

The same stray line end causes the worst symptom. When NOTIFY_ADDRESS uses a template whose Subject holds [QP_ACTIONDESC], and the description is the last column, the leftover CR LF probably ends the header block early. The X-QPFilter marker then lands in the body, and the notice no longer looks like one of ours when it is filtered again. That is a mail loop. So I'm adding a test that builds such a notice and checks that it begins with "Subject: Held: Quarterly figures", then the To line, then "X-QPFilter: 1" and the blank line. It then runs FilterExecute on the notice and checks three things: the call returns 1, the Inbound directory holds only the original and the one notice, and the executed log still has a single entry. Stripping line ends fixes the common case. The notification code is being changed as well so that values can't break a template line, and that work has its own tests.

APPEND_RECIPIENTS rewrites the inbound envelope. The current test only searches for the new Recipients line, so a rewrite that drops or reorders Sender, ClientIP, Account, User, Subject, AuthenticationStatus and CommandType would still pass. I'll write a full envelope and compare the whole file. Only the Recipients line should change, in its place, with the original CR LF endings kept. There is a related edge case. If DELETE ran earlier in the same filter, the envelope is gone, and the append must not create a fresh one from its in-memory record. The test checks that the envelope does not exist afterwards and that the executed entry lists just "DELETE".

Parameter splitting should happen at the first "|" only. ADD_HEADER with "X-Route|a|b" should give the header "X-Route: a|b". EXECUTE_APPLICATION should hand "-c \"echo one|tr o 0 > file\"" to sh intact, which I can check because the output file reads "0ne\n". If the code splits on every bar it probably drops everything after the second piece. I need to check both the header path and the command path, since they may parse separately.

Values can also span lines. A script criterion can set QPResultData to "first" & vbCrLf & "second". A display name or subject from a hand-edited file can carry breaks too. If such a value goes raw into a header it injects lines, and if it goes raw into the report it splits one entry across lines and breaks anyone parsing the report. I'll replace each CR and each LF with a space, which gives "first  second" with two spaces. That keeps the content visible and is simpler than escaping. The test registers the VBScript engine, uses [QP_CRITERIA] in ADD_HEADER, and asserts "X-Why: first  second" in the message. It then finds the "\tExecuted\t" report line and checks that "first  second\tQuarterly report\r" sits on that one line.

I'll also look over the other call sites that read table columns or write report fields, so the trimming and flattening are done in one place and not patched per action.